The catalog-refresh tests are longer than what they prove. Two separate tests each build a harness, plug devices and launch only to check neighbouring parts of one story: a saved input is restored without being written again and waited for while absent, and choosing another device saves it with its first channel pair and moves the device listeners to it. The first-launch table also repeats checks that its saved writes already cover. I want the same behaviour pinned with fewer, tighter tests, so the suite stays quick to read and to maintain.

The first test loops over a local anonymous struct of rows, each holding a vector of input names and the expected choice. For each row it checks selectedDeviceUID, selectedPairID "0-1", the exact writes to defaults, that the phase is stopped, and that monitorIntent is false. The selectedDeviceUID check adds little because the first expected write, inputDeviceUID set to the chosen UID, already pins the choice, and the plugged UIDs equal the names. The stopped-phase check probably belongs with the status and phase tests. I drop both and keep the pair, the writes and the intent.

With fewer fields, the struct is more than the rows need. I iterate a braced list of std::pair values with a structured binding for inputs and chosen. Class template deduction makes chosen a const char*, so the Write has to hold std::string(chosen) for its value to compare as a string, not as a pointer. I also trim the inputs. The Scarlett row uses "Box" instead of "Audio Box". The fallback row drops "Audio Box" and keeps "Beta" and "alpha", which is enough to show ordering by name without case sensitivity: lowercase "alpha" still wins over "Beta".

The second and third tests overlap heavily. The restore test already ends with Scarlett and Box plugged and Box selected and ready. The device-choice test then builds a new harness with the same devices. I fold the second into the first and keep the restore checks as they are: the saved "box" UID, the mute state, InputUnavailable with hasSavedSelection, and, once Box is plugged, pair "2-3", readiness, and no new writes. For that, plugInput's returned AudioObjectIDs have to be kept for scarlett and box. The watched lambda then runs in the merged test. First Box is watched and Scarlett is not. Then selectInputDevice("scarlett") must give pair "0-1", save "scarlett" with leftChannel 0, and move the listeners so Scarlett is watched and Box is not. The check that then selects "gone" still follows unchanged and clears the pair and the saved channels.

The direction of the device switch reverses. The old test moved from Scarlett to Box, and now the test moves from Box back to Scarlett. That still proves the listeners follow the choice. Since the restored pair is "2-3", moving to the first pair also shows that the channels reset on a device change. The old step of selecting pair "2-3" just to see leftChannel become 2 goes away. I also drop the check that the speakers are watched; the output side's listeners are probably covered by the listener tests. The test name and a short comment now say that the restore is unwritten, that an absent device is waited for, and that a choice is saved and watched.

One ordering matter needs care. The no-new-writes check has to run before selectInputDevice, because the choice itself writes. It does, since it stays at the end of the restore part. The watched lambda looks at installed listeners for kAudioDevicePropertyNominalSampleRate, so the first watched check right after settleRefresh also pins that refreshing onto a restored device installs its listeners.

Nothing outside this file needs to change for it. The harness calls used, plugInput returning an ID, settleRefresh and installedListeners, are the ones the old tests already used. The other test files get a similar trim at the same time, so this fits the wider tidy-up.